The source formatting across the project is inconsistent. In this file, calls such as the `ui::showMessageBox` prompts, the `CreateFileA` call in `sameFile`, the `everyConnectionWaits` condition and the `onDownloadEvent` signature are wrapped well short of the width used elsewhere. Other files have lines that run past it. Every file should follow one layout so that reviews show real changes and not wrapping noise. This is a pure reformat: no behaviour, signature or message may change.

Today this file wraps arguments earlier than the rest of the tree does. The `askToGoOn` and `askReplaceOrKeep` prompts put `ui::MessageButtons::yesNo` and the `ui::MessageIcon` value on separate continuation lines. The `CreateFileA` call in the `sameFile` lambda breaks its share flags across two lines. The `everyConnectionWaits` condition in `showProgress` and the `onDownloadEvent` parameter list are split at a narrower width than the code around them. Other files have the opposite fault, for example the `Task` constructor declaration and the `CryptStringToBinaryA` calls, which run long. So the wrapping rule has been applied unevenly, probably by hand or under an older setting. There is no single enforced layout.

I don't want to adjust this file by eye. I would rather let the formatter settle one configuration and reformat every source file in the same pass. That one pass also explains the changes elsewhere: table-style initializers are aligned in the message-box test, trailing comments on the `std::atomic<bool>` members line up, and the one-line `PosixFiles::removeFile` body is broken out. Fixing only the lines I notice would leave the next edit to reflow unrelated code again. Here, the layout the formatter chooses fills each line to the common width. It either breaks right after `=` or the opening parenthesis, or keeps the arguments together on the following line, instead of one argument per line.

Edge cases are all about not changing meaning. The `sameFile` lambda must keep the same `CreateFileA` arguments, in the same order. The `everyConnectionWaits` expression must still combine `getRetryWaits(downloader).waiting > 0` with `getReceivingConnections(downloader) == 0` using `&&`. The `onDownloadEvent` signature keeps its five `std::int32_t` parameters with only `type` and `arg4` named. Its inline comment about the program ending stays on the `sharedState().ending` line. The `ui::showMessageBox` calls keep their question, caption, buttons and icon arguments. Nothing outside whitespace and line breaks may move.

For verification, the build and the existing tests should pass unchanged, since no code changes. The useful thing to pin down is a formatting check over the tree that fails when any file differs from the formatter's output. That stops the drift from coming back. I also need to see whether any directory is excluded from formatting. I need to check that the alignment in test tables, such as the message-box cases, still reads well after the reformat.